The watchdog works out how old a checker report is by comparing the report's wall-clock time with the wall clock at the moment the daemon first reads it. If the wall clock steps, or daylight saving changes, between the report being written and that read, the report's age comes out wrong. A fresh report can look stale and trigger a needless restart, or a stale one can look fresh. The same applies to the first report found at start-up. A report's age should follow the running clock across such steps.

Today Observe parses the LiveStatusTime text and maps it to UTC with Clock::LocalToUtc. In the doubled autumn hour it picks the later reading when that is not in the future. It then anchors report_anchor_ms_ at now's second start minus the UTC difference. After that the age grows with the running clock, so later steps do no harm. The step that does harm is one between the report's writing and this one read, because the anchor itself comes from two wall readings on either side of it. The fix is to bound the report by clocks we actually hold. A text that changed since the last cycle was written after that cycle's read, so I keep last_reading_, set in RunCycle after Observe, and pass both readings to a separate ReportClock. For the first text there is no previous reading. It may be of any age. I bound it with values_.start_clocks, read in StartUp just before the window is shown, because under Wine the window may be visible well before ShowWindow returns.

Keeping this in its own class, built from platform.clock, keeps Supervision thin and lets the age logic be tested alone. Those tests should cover the autumn doubled hour, the spring gap, wall steps both ways between reads, and daylight saving turned off where LocalToUtc's rules may not know it. They should also check that with steady clocks the age in whole seconds still matches the clock's display.